When the HTTP server can't listen, the only explanation is a generic "failed to listen" warning, and the cause is lost. A port taken by another program, an unknown bind address, an address that isn't on this machine and a reserved port all look the same. The server should report which of these happened, so users can tell what to fix.

The socket's Listen returns only true or false. It can fail at several points: creating the socket, resolving bindAddress with GetByName, bind, or listen. When the socket can't be created it logs "can't create socket", and when bind fails it may log strerror(errno), but only if not quiet. The HTTP server calls it quietly, so nothing that reaches the caller says why it failed. I'll keep a per-socket error code. It is reset to 0 at the start of Listen and set to errno at each system-call failure. An unresolvable name has no errno, so it gets a negative sentinel that can't collide with a real errno. The sentinel goes in the header next to an accessor, and the HTTP server maps it to readable text.

I have to capture errno before Close() runs, because close can overwrite errno. So the assignment comes first on each failure path. A test should bind a port twice and check that the second attempt reports EADDRINUSE. It should also check that an unresolvable bindAddress gives the sentinel, and that a later successful Listen clears the code back to 0.